The Tessaline panel's illuminator levels drift each time it is shown and closed. The default file holds field and slit levels of 128 and 90. After one showing and close, the file holds 127 and 89, and the panel shows 49 % for the field where 50 % is expected. The stored byte is turned into a percent and back again, and that loses a step each round.

A stored level should survive any number of showings unchanged, apart from values above 255, which are limited to 255. A percent the user types should still be converted to a level as it is now.

When the panel loads its configuration file, ApplyStoredLED writes the stored level into the illuminator and switches it twice, so it ends on or off as it was at the last close. It then puts StoredLEDPercent(level) into the percent box and presses Enter through the entry. That Enter runs the normal user path: SetLED works out a level from the percent, sends ";LC:IL n,level" and stores that level. Today the first showing with the default file sends 127 for the field and 89 for the slit. Close writes those values back, so the file no longer matches the default. The switched-off test shows the same thing: it expects 125 and a box reading 49.

The cause is the round trip. A level becomes a percent for display, and the percent becomes a level again with a different formula and rounding, so the value does not come back. A user who moves nothing still finds the illuminators dimmer after each visit.

I could change the percent-to-level formula until the two directions invert each other. That would change what a typed percent sends, and the test for typing 49 must still get 125. I could also skip the Enter and send the level directly. But the Enter path does more than send: it sets Applied, paints the box, sets the bar's selection start and moves focus, and I want all of that kept. So I will hold the stored level in an optional LevelFromFile for the length of that one KeyPress. A qScopeGuard resets it on every way out. SetLED and the level calculation can then use it in place of the percent's level when it is set. The box still shows the stored level's percent; for 128 that should read 50. Anything the user types afterwards goes through the percent conversion unchanged.

Edge cases follow from the file. Pairs such as 128/90, 127/89 and 255/3 must each be sent and written back exactly. A field value of 256 in the file must come out as 255 and stay there, probably through the clamp in the existing level handling; I need to check where that limit sits. The two switch commands at load change as well. The expected sequence becomes 0, 0 and then the stored level for both illuminators, where the switch-on used to send 255. I need to confirm that this follows from setting the level before switching and is not an accident.

Separately, the track bar's selection start is now reached through SelStart() and SetSelStart(), because the bars now draw their selection. The form's uses of the selection start have to move to those calls, and so do this test file's reads of it in EachLineIsAppliedThroughItsControl.

The tests need several updates. The first-showing test's command list changes. After close, the file must equal DefaultFile rather than a file holding 127 and 89. The switched-off test should expect 128 and the text "50". A new test runs each stored pair through four showings. On each showing it checks that the last IL command per illuminator carries the kept level, and that the file equals the kept values after reopening. From the fourth showing on, each showing must send exactly the same commands as the one before. It then types 49 into edFieldLED and expects 125 on the wire and in the file, so the percent path for user input is shown to be untouched.